The indexed sums behind net property, the income/expense and income date series and the category series still walk every ledger line. A query over whole months becomes slower as the ledger grows, although the answer only needs per-account, per-month debit and credit totals. These sums should come from stored monthly totals wherever a span covers whole months, and the results must still match the line walks. The tests need to confirm that the stored totals agree with the lines and that each sum still equals its reference walk, allowing for the rounding that comes from adding in another order.

At present the opening value for a series is built from two reads. Statement 902 supplies every line on the accounts from INT_MIN up to s − 1, leaving out the opening vouchers, and statement 904 supplies the opening lines. Each line goes through the sign rule and is added in voucher and line order. The tests in this file rely on that. IndexedSumsTest books sixteen months in random date order with amounts in cents, then compares NetProperty, the date series and the category series against reference walks using EXPECT_EQ, so the results have to be bit-identical.

I am moving the sums onto month totals. Statement 971 returns one row per account and month holding debit and loan sums, with the opening vouchers excluded. OpeningFromTotals reads the months before s's month from those totals. If s is not at a month start (sequence 0 or 1), it reads the part of s's own month below s from the 902 index, and in either case it adds the openings through statement 972. WholeMonths detects spans that run from a month start to sequence 999, and those spans can be served entirely from the totals. I prefer this to a second pass that replays lines in order, because the aim is that the cost of a span depends on the number of accounts and months rather than the number of lines.

The consequence for the tests is that floating-point addition now runs in a different order. A month's total is summed first and then added to the others, whereas the reference adds each line in turn. Cent amounts are not exact in binary, so the results can differ in the last bits, and exact equality no longer holds. I will add kSumTolerance = 1e-8, which is a millionth of a cent, and use it in two ExpectSameSums overloads. One takes plain vectors of doubles. The other takes income/expense pairs and reports the period and which side failed. NetPropertyEqualsTheSumsBySide switches to EXPECT_NEAR. DateSeriesEqualTheWalks and CategorySeriesEqualTheWalks switch to ExpectSameSums, and the category loop gets a SCOPED_TRACE with the account code in place of the streamed message. The sizes are still compared exactly with ASSERT_EQ before the loop, so a missing period fails outright instead of being hidden by the tolerance.

The totals are only useful if they stay consistent with the lines. I will include store/month_totals.h and add MonthTotalsEqualTheLines, which expects CompareMonthTotals() to return an empty result. The fixture's random booking order, its opening vouchers at the start and in the middle, and its lines left on an account all put stress on how the totals are maintained, and this test catches drift directly rather than through a wrong series value. What CompareMonthTotals actually checks, and whether it applies its own tolerance, still needs a look.

Several edge cases need covering. The bounds already in the net-property loop, including 202311001, 202311002, 202311999 and 202406015/16, exercise AtMonthStart on both sides of sequence 1 as well as bounds in the middle of a month. The two extremes, 0 and 999912999, give an empty range of months and a range that covers everything. The opening flag in the date series checks that kind-1 vouchers are neither counted twice nor lost, since the totals exclude them and statement 972 adds them back.